The data tables in several Qt test files do not match the layout the project's automatic formatter produces. Running the formatter on these files rewrites them, so formatting checks complain and unrelated edits pick up noisy whitespace changes. The tables should be brought into the formatter's layout, including the trailing comments on the column declarations and the wrapping of long row definitions. Every test row, value and comment should stay exactly as it is.

In `failedPrintOffersPdfOnlyWithoutPrinter_data`, four of the five `QTest::newRow` chains were wrapped by hand. Some rows break after the fourth value, leaving only `QString()` on a continuation line lined up under the first `<<`. The trailing comments on the "answer" and "chosen" columns use two spaces before `//`, while the "written" column uses one. This is probably not what the formatter gives. It seems to want the row name alone on the first line when the chain does not fit, with the whole chain indented on the next line. It also seems to break between two adjacent string literals such as `"yes"` and `"/jobs/site1/names"`, and to align trailing comments only across consecutive commented lines.

I will not hand-tune this layout. I will take what the formatter emits, even where it looks odd, like the literal pairs split across lines. Anything I hand-tune would just be rewritten on the next formatting run. The same formatting pass probably touches the other test data functions too: the launcher highlight rows, the PDF page rows, and the CLI speeddial row. Any remaining test sources still need a look to confirm they are already clean.

Nothing should change in behaviour. The five row names, the column types, the `printer` and `pdf` strings, and the expected written paths such as "/jobs/site1/names.pdf" and "/jobs/list.PDF" must come through unchanged. No new test is needed. The check is that the suite still reports the same data rows and passes as before, and that running the formatter again leaves these files untouched.